The page charset code has its own hand-written UTF-8 sequence validator. The popup's UTF-8 text helpers already decode the same bytes, so two decoders can drift apart on edge cases such as overlong forms, surrogates, values past U+10FFFF and cut-short sequences. There should be one UTF-8 decoder shared by charset sniffing, page text decoding and popup text handling, so that all of them agree on what counts as well-formed UTF-8.

Right now `Utf8SequenceAt` in the charset file works out the sequence length from the lead byte. It refuses a sequence whose last byte would fall past the end of the buffer, checks each continuation byte, and rejects overlong forms, surrogates and values above 0x10FFFF. It is declared in the webcontrol header, and `IsUtf8` and `DecodePageText` call it. The Utf8Text module under the popup namespace has its own internal `Next`, which returns `kNoChar` on bad input. I want to keep a single decoder. Making the popup code call into webcontrol would point the dependency the wrong way. I'd rather move Utf8Text into a neutral `murmella::text` namespace and put `Utf8SequenceAt` there as a thin wrapper over `Next`: it returns 0 when `Next` returns `kNoChar`, and otherwise stores the code point and returns how far the index moved.

This means removing the declaration from the charset header. I also have to qualify the existing callers with `text::`: IsUtf8, DecodePageText, the markup layout's `HasRightToLeft` and `Utf8ToUtf16` calls, the test canvas and the Utf8Text tests. I still need to confirm that `Next` rejects exactly the same inputs as the old function. That covers stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and truncated sequences at the buffer end. I also need to confirm that on a failure it never reports a code point. Tests should fix IsUtf8's answer for each of those cases and check that DecodePageText still passes a bad byte through as one unit.